When the operator stops a provisioning run partway through writing settings, the tool still goes on to read parameters back, and it reports the configuration as saved even though SAVECONFIG was never sent. A stop should end the session without the check read. A write cut short should be reported as not saved, so the operator isn't misled.

Right now provisionConnected calls writeSettings(false), then always logs "Чтение параметров" and calls readSettings(false). It sets result.saved purely from the absence of a "SAVECONFIG error" LogError line among the write lines. The trouble is that a stop, the tool's second interrupt, aborts the write before SAVECONFIG goes out. No error line is produced, so saved comes out true. Then the read runs anyway, which ignores the stop. I'll wrap the read and its log line in a check of configurator.stop().requested(). I'll also make saved additionally require configurator.writer().lastStored(), so the write must actually have reached its end. Writer still needs a look to confirm lastStored reflects that, or it has to be added.

Keeping the log-scan condition matters: a completed write whose SAVECONFIG failed must still count as unsaved. When the read is skipped, sessionLines only holds the write lines. The later failed-key logic should then treat unanswered keys as failed, and that probably needs checking. A test should stop mid-write and assert that saved is false and that no read-back happens. It should also pin down that a full write with a SAVECONFIG error still gives saved false.